Values typed into the object inspector can end up in the generated page script as code. A property written without quotes places its text in the script exactly as entered, and grid data and grid style text go in much the same way. Anything other than a plain name or number can break the preview or run in the page. A value meant as text should always arrive as text. Function names and choice numbers should still work bare. When a value has to be left out, the designer should be able to tell the user why.

Today every text-kind value in TksBaseProperty::WriteScript goes through QuoteLiteral, which puts OpenQuote, the body and CloseQuote together. It escapes the body only when both quotes are the same single or double quote. A property whose quotes are both empty therefore writes the trimmed user text into the script as it stands. Grid data is worse: TksGridData::WriteScript hands the stored value to WriteDataLine and only substitutes "" when it is empty. A class also has no way to write text in its own form, or to leave the line out, short of overriding all of WriteScript.

The unquoted properties cannot simply be quoted. They exist for values that have to stay code, such as a sort function name like sortByDate, a dotted reference like KsType.compare, or a choice number. So I will decide by the text itself. If it trims to identifiers joined by dots, it is written bare. Otherwise it falls back to ScriptIntegerLiteral, which by its contract writes a plain integer bare and quotes and escapes everything else. IsScriptIdentifier accepts only ASCII letters, digits, "_" and "$", no leading digit, and no reserved word. Being strict here means that in the worst case a real name gets quoted, which is better than code getting through. I will put this in QuoteLiteral's empty-quotes branch so that every class using it is covered at once.

For classes that need their own form, I will add a virtual ScriptTextLiteral that defaults to QuoteLiteral and is called from WriteScript for vkText. An empty answer makes WriteScript return an empty string, so the line is dropped. This keeps key quoting and variable handling in one place. The grid style property can then override only the literal: it keeps the inherited form for pro grids and otherwise builds an object body, with each name made safe through ScriptObjectKey (bare identifier, else an escaped string such as "font-family"). Grid data gets its own check. The literal is re-read into rows of strings, numbers, true, false and null, and when that fails the line is left out and a message is recorded. For that I will add the global ScriptProblems list, cleared by the designer before a preview, with AddScriptProblem keeping each message only once. The declarations of the new helpers go in the header next to ScriptBooleanLiteral, and those of ScriptProblems and AddScriptProblem next to ScriptVariables.

There are some edge cases to settle. Because true, false and null are in the reserved set, a bare property holding "true" ends up quoted as a string. I think that is acceptable for function and choice slots, but it is worth confirming. Empty text splits into one empty part, fails the identifier test and goes to ScriptIntegerLiteral. What that returns for an empty value still needs a look. "a..b" or a trailing dot yields an empty part and is quoted. Non-ASCII names are quoted as well. I pass the untrimmed Value to ScriptIntegerLiteral, so I should check that it trims on its own.

Other callers of QuoteLiteral with empty quotes change behaviour. I need to check which property classes clear their quotes the way TksGridData does, and whether any of them relied on raw output. The designer side has to clear ScriptProblems and show the first entry in the preview's error panel.

Tests should pin down that ScriptBareLiteral keeps "sortByDate" and "KsType.compare" bare and writes " 3 " as 3. It should quote and escape "alert(1)", "new", "a..b" and "1x". IsScriptIdentifier should accept "$x" and "_a" and reject a leading digit and non-ASCII letters. ScriptObjectKey should quote "font-family". AddScriptProblem should not store duplicates. An empty ScriptTextLiteral result should drop the line, and quoted properties should be written exactly as before.